Long mixed-radix transforms are slower than they should be. At lengths like 100,000 points, every pass walks the whole work arrays, several megabytes of them, and such a pass takes roughly twice as long as one whose data stays in cache. I want the later passes of long lengths to keep their data in cache, and the results must stay bit-for-bit identical to the present ones in every build (portable, AVX2, AVX-512), for split in-place and interleaved out-of-place use, forward and inverse. Tests should prove that identity and add such a length to the accuracy check.

Right now the mixed-radix plan runs each pass over the full length before it starts the next one. For n = 100,000 = 8·4·5^5 that is seven passes, and each one streams work arrays of about 3.2 MB, far more than a core's level-2 cache. The twiddle tables are small by comparison, so the cost is the stream through memory. Once the first few radices are factored out, the later passes only mix values inside groups of neighbouring q. A block of q can therefore go through all the remaining passes while it sits in cache, and then the next block can go.

The plan needs to record where blocking begins. I'm adding `blockFrom` to `MixedRadixPlan`, with 0 meaning no blocking, and `makeMixedRadixPlan` sets it. It applies only when 2n is larger than `kBlockDoubles`, since shorter lengths already fit. The search then multiplies the radices into a stride s. It takes the first pass at which s is a multiple of `kBlockLanes`, s is at least 4·`kBlockLanes`, and a block's compact split pair, 2·`kBlockLanes`·(n/s) doubles, fits in `kBlockDoubles`. At least two passes must be left after that point, or the extra copy costs more than it saves. The 4·`kBlockLanes` bound keeps the compact arrays inside the second pair of work arrays, so `mixedWorkDoubles` stays the same.

A cache-oblivious recursive split or a general four-step scheme would also fit here, but both would change the order of the operations and so the rounding. My approach leaves every pass's butterflies untouched and only changes the order the blocks are visited in. The pass just before the blocked ones writes its output grouped by block, which saves a separate gather step. Each value still sees the same operations in the same order, so the bits should match exactly, and that is the claim I want the tests to check.

The edge cases come from how the radices fall. For 100,000 the stride reaches 32 after the second pass, so `blockFrom` is 2. For 61,440 = 8^4·3·5 it is also 2. For 625,000 = 8·5^7 a block's compact pair does not fit in `kBlockDoubles` until after the third pass, so `blockFrom` is 3, with one pass over the whole length between the first pass and the one that writes by blocks. These three cases exercise both layouts. Choosing the block sizes (8 lanes, 2^16 doubles) is a tuning decision for a core with 2 MB of L2, and it deserves a comment in the header.

The code that runs the passes in each build has to honour `blockFrom`. That covers the portable, AVX2 and AVX-512 builds, through `runMixedRadix` and `runMixedRadixInterleaved`. The pass that writes by blocks also has to work with `firstVector` plans, and that needs checking.

For tests, this file gets a new case that builds each of the three plans twice. It asserts the expected `blockFrom` on one, sets `blockFrom` to 0 on the other, and compares the outputs with memcmp. The comparison runs split in place, and interleaved out of place forward and inverse, in every build that `__builtin_cpu_supports` reports. Including the header `fft_mixed.h` gives the test access to `MixedBuild` and the run functions. I'm also adding 100,000 to the existing length list that checks against the direct transform, so accuracy is covered as well as bit identity, and updating that test's comment to describe the blocked passes.